TMainManager exposes its state as public data members. The batch run's discriminative-search path, the main form and the tests all read and write the samples, counts, loaded flags, rules, storage and search settings directly. Anyone can change the manager's state from outside, and nothing stops a caller from, for example, editing a sample while a worker is reading it. The manager's state should be readable only through accessors, and tests that need to set search settings should go through a dedicated test route. Every call site, including BatchRun::runContrast, needs to move over without any change in behaviour.

Today BatchRun::runContrast reads m.learnPositive and m.learnNegative straight off the TMainManager, along with m.learnPositiveCount and m.learnNegativeCount. It uses them to decide whether the discriminative search can run, to feed learnModel, chooseContrastSettings and contrastCrossValidate, and to build the refusal message from crossValidationRefusal. Elsewhere, the main form and the tests touch the same members, plus storage, rules, classCount, longControl and searchSettings. The tests also assign to searchSettings fields directly. This is the open surface the manager is meant to stop exposing.

The plan is to make these members private and give TMainManager const accessor functions under the same names: learnPositive(), learnNegative(), learnPositiveCount(), learnNegativeCount(), learnNegativeLoaded(), rules(), storage() and searchSettings(). Tests that really need to write search settings get TMainManagerTestAccess::searchSettings(m), declared in support/TMainManagerTestAccess.h, so the production interface does not carry a mutable getter. I could instead keep the members public and add getters next to them. That would leave the old write path open, and callers would drift back to it. Keeping the same names as calls makes this file's edit mechanical.

Within runContrast the logic stays identical. The empty check still guards both samples, and the same arguments go to the same functions in the same order. The refusal text is unchanged; only the lines are rewrapped because the calls are longer. I need to check that the accessors return const references rather than copies. learnModel and contrastCrossValidate take the samples on every call, and a copy would cost time and could diverge from the stored data. The same goes for what rules() and storage() return: the form compares storage() to null before dereferencing it, and assigns rules() to a const RulesStorage* without .get(). So storage() probably returns a pointer-like value, and rules() a raw pointer. learnNegativeLoaded was an atomic that the test read with .load(). Its accessor should do that load internally so readers on other threads still see a current value.

Every other user has to follow: the form's refill functions, the load handlers, and the cross-validation window test. The existing tests already cover behaviour, so they should pass unchanged apart from the spelling. The cross-validation window test is the key one. It sets search settings through the test access and compares the window's result against contrastCrossValidate on the accessor-returned samples, so it pins down that the accessors hand back the same data the manager holds.